Saving a large register is slow. The text is produced and written on a single core, so a save of a big file takes noticeably long even though nothing is shown to the user during it. Saves should finish faster by using a second core, while the file still streams out as it is produced, so a large register is never held in memory twice.

Today MyDocument::saveToFile tells the version keeper the rows are about to be written, then calls writeRegisterFile with a callback that runs writeOldStyle over theArray->rows(). That callback pushes chunks through the ChunkWriter as the text is formatted. Formatting and writing both happen on the calling thread, so a big save is limited to one core. The streaming matters and has to stay, because building the whole text first would hold a large register twice. The cheapest fix is to keep the same call shape and swap writeOldStyle for a two-core variant that takes the same rows, put and progress. It formats on one core while the other hands finished chunks to put. The comment above the call needs to say that as well.

The variant probably lives in a separate TwoCoreWriting header that I still have to write. The comment's "where nothing is shown meanwhile" is a condition that variant must respect. It should probably fall back to a single thread when progress is being shown. Error handling through written.error stays the same. The output has to be byte-identical to writeOldStyle, and if put returns false the producer must stop cleanly. A test should check both things: the same bytes as the one-core writer for a large register, and an early stop when put gives up partway. The related hashing work, which skips re-hashing a file that is still in its stamped state after a save, lives elsewhere.